The price helpers take the price type as a bare int and the option side as a "CALL"/"PUT" string. I want them to take the common price type and side instead. A settings row with an unexpected price-type byte must still show every price as "0", as the panel always has.

Right now `PriceTypeFromCode(int)` returns an optional: codes 0, 1 and 2 give a `PriceType`, and anything else, such as 3, gives nothing. That suits a lookup that asks whether a code is valid. It does not suit the callers I am moving off ints: the vol command's `settings.price_type`, the CLI price command, and the tests, which loop `type` from 0 to 3. A damaged settings byte would leave them with an empty optional and nowhere sensible to go. Falling back to Futures would quietly change what the panel shows, and I want to keep the "0" it has always shown.

So I rename the optional lookup to `KnownPriceType` and keep the static_assert on it. `PriceTypeFromCode` then takes an `std::int8_t` and casts the byte straight into the enum, so an unknown value travels through as none of the three. Callers cast to `int8_t`. The CLI still range-checks the code against Futures and Forex first. I still need to check that `PriceByType`, `PriceNumber` and helpers like `ShiftsByPremium` give "0" prices for such a value, not take a branch meant for a real type. The panel test running type 3 should pin that down.